The dBase and shapefile sources and their tests are formatted inconsistently. Some empty brace initialisers carry a space before the braces and others do not. Calls and signatures wrap well before the line would actually overflow. Switch statements put a case label and its body on one line, and wrapped argument lists are aligned in different ways. I want the whole set brought to one consistent style with a wider line limit, so that diffs stay readable and reviews are not cluttered with whitespace. Behaviour, messages and routine labels must not change at all.

The dBase writer code works; the problem is only layout. Empty initialisers such as `std::tm local {}` and `std::array<uint8_t, kDbfHeaderSize> b {}` put a space before the braces. `WriteDbfFileDescriptor` wraps its parameter list even though it fits on a single wider line. The `file_write_exactly` calls in the terminator writers wrap after a few arguments and hang their continuation lines inconsistently. The shape-reading code next to it packs `case kPointShape: return ...;` onto single lines. Each file looks as if it was formatted with different settings, and every touch-up produces noise.

The cause is that no single style is applied across these files. I want one rule set, probably enforced through the project's formatter configuration, that does four things. It writes braced initialisers with no space before `{}`. It allows roughly 120 columns. It always puts case labels on their own line. When arguments do not fit, it either moves them all onto one line after the open parenthesis or puts one argument per line. That last rule explains the different results in the writers. `WriteDbfFileHeaderTerminator` ends up with one argument per line because the arguments do not fit on one continuation line. `WriteDbfFileDescriptor` and `DbfWriteDbfFileTerminator` fit after the parenthesis, so they go there. The long string concatenation in `read_dbf_table` breaks after the `=` rather than in the middle of the expression.

I could hand-edit only the worst lines, or loosen the rules so fewer lines move. Hand edits would drift again on the next change. A looser rule would leave the case-label and argument-packing inconsistencies in place. Applying the formatter to all the affected files at once, including the header declaration of `WriteDbfFileDescriptor` and the test files, keeps declaration and definition matching. It also gives a single whitespace-only change that is easy to skip in blame.

I have to watch that nothing but whitespace moves. String literals must stay whole. That includes the error texts such as "Error writing dBase field descriptor record to file" and the routine labels "Dbf.WriteDbfFileDescriptor" and "DbfWriteDbfFileTerminator". It also includes the test literal with embedded zero bytes, which is built with an explicit length of 18 and would break if it were split or re-escaped. The `if (end > first)` in `shape_parts` gets its body on a new line. Since there are no braces and the body is a single call statement, the meaning is unchanged. The wrapped `!found_exact && same_letters(...)` condition likewise keeps its operator order. The switch statements only gain line breaks, and the `break` statements in `record_of` stay where they are.

The shape writer, the shape reader, the BNA conversion code and the header all need the same treatment. A change to only the dBase file would leave the inconsistency elsewhere. Any other source files in the project that the new rules touch probably need reformatting in the same pass, and that still needs a look.

No new test is needed because behaviour does not change. The existing tests are the guard, and they should pass unchanged in substance. `TerminatorsAndTheirLabels` pins the write-failure message and routine label of each of the four writers. `DescriptorBytes` pins the exact descriptor encoding, including the 11-character name cut. `RecordsStartAtTheHeaderSize` checks that reading begins at the header size. If all of them still pass after formatting, the layout change has altered nothing else.